The inventory window's two grids go stale when stock or product data changes elsewhere in the app. If a purchase price, a product name or stock is changed in another window, the result grid and its total keep showing the old numbers, and the stock-limits grid keeps the old rows. Both should follow such changes by themselves. The result grid should re-read the listing that was actually run, not whatever is now typed in the condition box. A hidden window should catch up when it is shown. The current row and scroll position should be kept. A limits cell that is being typed in must not be overwritten while the user is editing it.

Today `runQuery` is the only thing that fills the result grid. It calls `StockQuery::run` with `m_mode` and whatever `condition()` reads from the boxes at that moment, sets the query on `m_resultModel` and writes the total. The limits grid is filled through `bindLimits` with `m_limitsSql` and `m_limitsParams`. Nothing listens to the database's change notifier. So once another window saves a price edit, the totals shown here are wrong until the user reruns the query by hand. That is the whole cause: no subscription, and no record of what was last listed.

To re-read the listing faithfully, `runQuery` has to remember what it asked for. I'll capture the condition once, before the query, and after a successful listing store it together with the mode and a flag that something has been listed. Re-using `condition()` at refresh time would be wrong. The user may have typed into the condition box since, and the test should show that typed text neither becomes the condition nor gets cleared. Keeping the member in the header means `StockCondition` can no longer be forward-declared, so the header has to include `StockQuery.h`.

I'll connect `ChangeNotifier::changed` to a handler. It ignores changes that touch neither Stock nor Products. Otherwise it marks the listing stale if something was listed, and the limits stale if limits SQL is bound. If the window is hidden it stops there, and a `showEvent` override does the re-reading later. This avoids querying for a window nobody sees, at the cost of a re-read on every show. That re-read does nothing when the window is not stale.

For the listing refresh I save the scroll value and the current row and column first. After `setQuery`, the model may hold only the first fetched batch, so I call `fetchMore` until the previous row count is reached. Only then do I restore the current index, when it is still in range, and then the scroll position. A `DbError` goes to `databaseError`. If the outcome is no longer Listed, I leave the grid as it is.

The limits grid is editable, so that case is harder. Re-binding while an editor is open would drop what the user has typed. An open editor is a visible direct child of the viewport, so if one exists I leave the stale flag set and return. To catch up afterwards, I hook the delegate's `closeEditor` with a queued connection. By the time it runs, the typed value has been committed to the model. Then I re-read if the grid is still stale and the window is visible. Row, column and scroll are restored the same way as for the listing.

The test should run a whole-store query and select row 2, then type a stray condition. After an external purchase-price edit through `PriceEdits`, it checks that the grid, the total and the selected row follow while the typed text survives. It then edits a price while the window is hidden and checks the new total once the window is shown again. Last, it opens a limits cell, types into it, renames a product elsewhere, and checks that the editor and the old name both persist. After Enter, the new name should appear and the typed value should be kept.